The main window gives no lasting account of what just happened. After a fetch, an upload, a bank transfer, a save or an open, the operator sees only a message box, if anything, and nothing remains on screen about the last result. Nothing says where the shown picture came from (the sensor, a file, or nothing) or which serial line is in use. The usual keyboard shortcuts for opening, saving, quitting, help and fetching are also missing. Operators want a status area that keeps this information visible, and they want those standard keys to work.

Right now the window reports outcomes only through calls like reportCompletion and m_core.ShowMessageOrFailure. cmdConvert_Click returns early when fncImgAcquire fails and leaves no trace. The file handlers clear blnNotSaved or return quietly. m_notices is a CoreLineNotices, so line events never reach the window itself. I'll add a MainStatus owned by frmMain through a unique_ptr. It is built after the widgets exist, which is why it is a pointer and not a member constructed in the initializer list. The notices type changes to WindowLineNotices so the line can point into the status. MainStatus carries three things: the last result, the picture's origin, and the line configuration. Form_Load then sets the base title and the initial line.

A fetch needs care. fncImgAcquire can fail before the transfer starts, during it, or after the bytes arrive but during conversion or display. I'll keep m_fetchOutcome in the window, reset it in cmdConvert_Click, set it to Failed before the transfer, and copy wait.outcome() once frmWait returns. If the transfer succeeded but the image was still not shown, the status says "fetch failed" through showFailed. Otherwise it reports the transfer's own result. The other transfers go through showTransferResult with their own TransferOperation, and bank backup passes its bank index. showFailed takes a status-name number plus arguments, so save and open can include the shown path. mnuBmpLoad has many early returns, and a small guard object reports failure on each of them unless the picture ends up shown.

For F5, a shortcut on cmdConvert itself would be lost every time the caption is set. So a window-level QAction clicks the button instead, and a disabled button does nothing. Tests should check that F5 fetches only while the button is enabled. They should also cover the three fetch outcomes, that the origin becomes None after ClearPicture, and that a failed save leaves the previous status origin unchanged.